The polynomial tools store coefficients as 32-bit fractions, so ordinary results fail: making 100000x + 1/50000 whole needs 5·10⁹ and is refused as an overflow, and a division or shift whose coefficients pass 32 bits prints an overflow line instead of the answer. Coefficients should be exact rationals of arbitrary size, with an overflow only past a real coefficient bit limit. The polynomial text tests, such as fraction, plain and factorised texts, must keep passing with the new coefficient and factor type. They must also drop any expectation that only made sense for the old fixed-width fraction.

The polynomial text tests build coefficients with the helpers P and F and compare the output of PolyToTextFrac, PolyToTextPlain and PolyFactorisedText against fixed strings. Today the factorised-text cases and the local factor variables are typed TBruch, the 32-bit fraction. Once TPoly holds exact rationals and F returns Rational, a TBruch factor no longer matches what PolyFactorisedText hands back. So the Case struct and the two local factor declarations become Rational.

One fraction-text case reads F(3, 0) as 3 and expects "x + 3", with a comment that a zero denominator reads as 1. That is a quirk of the old fraction type and does not fit an exact rational. Building Rational(3, 0) is probably rejected or meaningless. I could keep the case and pin some new behaviour for it, but the text code has no business seeing a zero denominator. The helper F also changes: it takes int64 and moves a negative denominator's sign onto the numerator. The simplest honest step is to drop that case rather than invent a rule for it.

The long-text test indexes the polynomial with an int loop variable. TPoly is indexed by std::size_t, and the helper now writes p[std::size_t(i++)]. I cast the index there too, which probably avoids a sign-conversion warning. The coefficient value F(-1000000 - i, 999999) stays inside 32 bits, so the expected tail "999999x - 1000000/999999" should not move.

Everything else in this file should read the same. The degree-12 "2x¹² - 1" case, the superscript-to-caret conversion, and the case (x − 1)(100000000x + 1) all stay as they are, and that last one makes the polynomial whole and factors it. These are useful checks that printing an exact rational gives the same characters as printing the old fraction. Larger-than-32-bit coefficients are the subject of the polynomial arithmetic and computation tests, not this one, so here I only pin that the text output is unchanged.